The clapper's strike is hard to voice. Its level is set against the peak of the partials, with a guessed noise factor, so the same setting sounds louder or softer depending on the bell. Its band-pass also leaks too much outside the intended band. Split partial pairs start their beat at random points, so some strikes open in a trough, and the beating dies away too quickly. Bell files are about to get much longer, up to a minute and a half, and rendering should not waste time computing modes that have long fallen silent.

Right now `addClapper` takes the peak of the rendered partials as its scale. It multiplies `clapper.level` by that peak and by 3, on the assumption that band-passed uniform noise has an RMS near a third of its peak. It then runs a single biquad over freshly drawn noise while applying the decay envelope sample by sample. The level is therefore tied to a peak, which says little about how loud the bell's attack actually sounds. The factor of 3 is a guess that also depends on the bandwidth and centre frequency. One biquad pass gives shallow skirts, so the burst spreads well beyond `bandwidthOctaves`.

I want the level to mean something the ear can follow: the burst's energy as a multiple of the partials' energy over the first moments of the strike. So I will build the decaying noise into its own buffer first and filter it with the same biquad twice, resetting the state between passes, for steeper skirts. Then I measure the energy of that filtered burst and the energy of `out` over the first `clapperMeasureSeconds` (0.05 s). The scale is the square root of level times partial energy over burst energy. Because it is an energy ratio of the actual signals, filter shape and noise statistics drop out, and `peakOf` is no longer needed. A peak-based match with a better correction factor would still depend on band shape, so I am not taking that route. The measurement happens after `addPartials` has applied the strike ramp, which is fine since the ramp is under a millisecond. `energyOf` clips the count to the buffer length, so very short files still work. If the burst energy is zero I return early. If the partials are silent, the scale comes out zero and nothing is added.

For the pairs, the two modes of a split partial are excited by one strike, so they should share a phase. I draw one phase per partial and use it for both, which means the beat envelope starts at its crest. This also changes how many random draws each voice consumes, so renders will not match earlier ones sample for sample. I am also raising `twinDecayShare` from 0.85 to 0.95. The twin still dies a little sooner, but the beating now lasts audibly longer.

Files are going to last a quarter longer than each group's ring, up to 90 seconds, so `addMode` should stop once a mode has decayed below audibility. With decay time τ, the amplitude falls to `inaudibleAmplitude` (1e-7) after τ·rate·ln(A/1e-7) samples. I loop only that far, capped at `out.size()`. Modes whose starting amplitude is at or below that threshold return immediately. That also keeps the logarithm positive, so the cast to `size_t` cannot wrap. Zero or negative Hz and anything at or above 0.45 of the rate are still skipped as before.

The `Clapper::level` comment in the voice header needs to say it is an energy ratio over the first 50 ms, not a level relative to the peak. The bank designs probably need their clapper levels looked at again, since the same numbers will now sound different. The file-length test is being reworked for the new ring groups.

Tests should pin down a few things. The energy of the rendered clapper, isolated for example by rendering with and without it, should be `level` times the partials' energy over 50 ms, within a tight tolerance. A voice whose partial amplitudes are all at or below 1e-7 should render silent partials. The two modes of a pair should begin in phase, so the sum starts near the combined amplitude envelope rather than anywhere within the beat.